The `image` command of vantrel-trace is handled inline in the command table, unlike `sweep`, which has its own handler. That lumps its argument checks in with the table code. The command should be handled the way the other self-contained commands are, with clear one-line refusals when the image kind, the output file or a writable format is wrong. It should return an exit status.

Today this file only has `write_page_image`, which draws the NC path or the circle test page and writes it to a path in a given format, reporting failure through an error string. The command table is moving from `std::function` writers to plain function pointers. `run` commands such as image and sweep take the parsed options and return an exit status. So image needs its own entry point here, taking `ParsedOptions`, and it has to do the checking the table used to do. That means exactly one word, which must be "nc" or "circle", and extra words are refused by quoting the second one with `echo_quoted`. It also needs a non-empty `--out`, and a format that `ImageFormatForPath` recognises, with "-" meaning PNG on standard output.

Refusals are thrown as `UsageError` and a failed write as `Exception`, matching the table's contract. The program file is loaded through `load_program_option` from the regulation setup header, because the nc_program_file and files includes are leaving the table file. Tests should pin down each refusal message: a missing kind, a wrong kind, an extra word, a missing or empty --out, and an unknown extension. They should also cover that "-" writes PNG.